The per-table record from the create run is called `TableOutcome`, and it holds a `CreateOutcome` member named `outcome`. The name is easy to confuse with that enum. A three-way rewrite against the unmodified old binary is coming and will need its own records, so the create record should get an unambiguous name everywhere it is used.

Today the struct `TableOutcome` carries name, old address, size, the `CreateOutcome` value and the notes for one table of a create run. `RelocateTable` builds one per table, `LogSummary` and `Summarize` consume a span or vector of them, and the tests loop over `LastCreateOutcomes()` as `TableOutcome`. Reading `outcome.outcome` on a `TableOutcome` is confusing. Once the three-way rewrite adds its own per-table results (base missing the table, record size differs, conflicts), a generic "TableOutcome" would be ambiguous. Renaming it to `CreateTableRecord` ties it to the create command. I keep the variable names and the `LastCreateOutcomes` accessor as they are, to keep the change small.

This is a pure rename with no change in behaviour. The header, `Summarize`, `RelocateTable`, `LogSummary` and every test that spells the type, including this generated-table test's loop, must switch together or the build breaks. Anything else that names the type probably needs a search too. The existing tests on summary counts and notes-in-log already pin the behaviour, so they only need the new type name and no new assertions.